The simulated Win32 layer is not thread-safe. Every entry point reads and writes one shared process state: GDI objects, device contexts, palettes, fonts, the registry, dialogs, the command line, and the call-injection bookkeeping. The last error is also held in that shared state. A program under test that calls these functions from more than one thread can therefore corrupt the simulator's tables, and one thread can see another thread's last error. The simulated API should tolerate concurrent callers the way the real one does, and each thread should keep its own last error, as on Windows.

Right now each exported function in this GDI file, such as GetDeviceCaps, CreatePalette, SelectObject, DeleteObject, BitBlt, CreateFontA and DrawTextA, begins with EnterCall. It then looks up the device context with winsim::FindDC and the object with winsim::FindObject, and it changes the vectors in winsim::State() directly. Nothing serialises any of this. If two threads each call SelectObject, or one calls CreateFontA while another calls DeleteObject, they can reallocate `fonts` or the object table under each other. EnterCall also touches shared state to record the call and decide whether to inject a failure, so even the bookkeeping at the top of each function races.

I want a single process-wide lock for the whole simulated API. Per-subsystem locks look tempting because the GDI, registry and dialog state are separate. But Blit reaches two device contexts and their selected bitmaps, and EnterCall shares its state across every file. Fine-grained locking would mean reasoning about lock order for little gain in a test harness. One coarse lock is simplest and correct. I'll put it in the detail namespace as an RAII guard, ApiLock, built on a function-local static std::recursive_mutex. It has to be recursive, because exported functions call each other: the dialog procedure calls EndDialog and GetDlgItem while DialogBoxParamA still holds the lock, and some helpers may call other entry points. A plain mutex would deadlock on re-entry.

The guard has to be taken before EnterCall, since EnterCall itself reads shared state. In functions that declare `long error = 0;` first, I'll declare the lock right after that local and before the EnterCall check, so the whole body runs under the lock. DialogBoxParamA needs a look. It runs a modal loop, and under a recursive mutex the same thread can still call EndDialog and GetDlgItem from the dialog procedure. Another thread would block for the whole dialog, which is probably acceptable for a simulator, but I should confirm that nothing expects cross-thread progress there.

The last error must leave ProcessState and become thread_local. Otherwise a lock does not help: thread A's failure would overwrite thread B's code between B's failing call and its GetLastError. ResetProcess should clear the calling thread's copy, as it did before when the error was part of ProcessState. Other threads' values are not reachable from there, and that is fine for tests that reset on the main thread. GetLastError and SetLastError then need no lock. GetCurrentThreadId has its id generation inside it today. I'll move that into detail::CurrentThreadId and compute the id before taking the lock, so the id is available to the simulator without re-entering the public function.

Beyond this file, the same guard goes into the remaining entry points: the code-page functions, the dialog functions, the registry functions, and the process functions such as FormatMessageW, GetCommandLineA, GetLocalTime, GetTimeZoneInformation and WinExec. Every exported function must take it, including trivial ones like GetStockObject and AreFileApisANSI, because they still go through EnterCall. GetCommandLineA returns a pointer into state, and that pointer outlives the lock. That is unchanged and is already documented as valid only until the next SetCommandLine or Reset.

Tests should run several threads hammering create, select and delete on GDI objects and registry keys, and check that the handle tables end up consistent. That run is most useful under a thread sanitizer. A second test should set a last error on one thread, set a different one on another, and check that each thread reads back its own value. It should also check that Reset clears the calling thread's value.